With two monitors, if the preferences window's saved position lies beyond the desktop, it reopens somewhere chosen by the planet's placement rule, well away from where the user left it. It should come back onto the nearest monitor instead, wholly visible, so it stays close to its remembered place.

The saved position test already checks that a window on either monitor of the twoMonitors layout stays put. Today, a saved formXPos of 58500 twips, past the right edge of the desktop, reopens at 1770 pixels, so the off-desktop case falls back to the planet's rule. On a single monitor, by contrast, an overshooting X is pulled back so the window's right edge sits on the monitor's edge ((1920 − 614) × 15). The multi-monitor case should behave the same way. I want to find the monitor nearest the saved point, here the right-hand one, and shift the window so it fits entirely inside it, rather than placing it from the widget.

The expected X becomes (3840 − 606) × 15. That is the right-hand monitor's right edge, probably 3840 pixels in the twoMonitors setup, minus the window's width there. Y stays 1500, because it is already within bounds. The other cases must not move: the one on the right-hand monitor, the one on the left-hand monitor, and the one that just touches the edge. The test comment needs rewording to match.